On an ADAM logger with two modules on one line, the soak checker raises a false alarm. Suppose module 03's request goes unanswered. The line is then held while its late reply is awaited, so module 01 is never asked in the next sweep and its channel is written as -99999. The checker reports that -99999 as an unexcused held value.

I want the checker to accept -99999 in that case and still flag a copy of the last value there. I also want tests that pin down both outcomes, because otherwise every soak run on a two-module ADAM that has one silent reply fails for no real fault.

Every breach case in this test builds one kind of recording. `Recording` makes the files, the breach's `make` bends them, and `ReadingsOf` writes the log's replies. In the polled form, `ReadingsOf` always logs channel 1 as input 1 and channel 2 as input 2. That fits a single instrument, where `Device` maps every channel to the same device. Nothing here exercises an ADAM whose two channels sit on different modules, so the rule for another device holding the line has no test at all.

The cause is in the checker. When a channel was not asked in its sweep, the only excuses it knows are a cut sweep, a lost port, and a silent module. It does not know that an unanswered request from a different device keeps the line busy. The fix there adds a new excuse. It looks back to the last request on the line before each channel's turn and checks whether that request failed and belonged to another device. In this file I need cases that reach that branch, plus one case showing it does not excuse too much.

I will not write a separate two-module fixture. Instead I'll give `ReadingsOf` a trailing input parameter that defaults to 2, and give `Breach` a trailing `twoModules` flag that defaults to false. Because both are added at the end with defaults, every existing breach entry and call stays as it is. When the flag is set, the test switches the plan to the "adam" kind with inputs 1 and 9. It puts `base1` at input 1's slot and 4 at the ninth slot. It then logs channel 2's replies as input 9, so `Device` places the two channels on modules 01 and 03. The ADAM's replies carry 0.1 mV resolution, so the file values must agree with what the log will say. I round each cell to four decimals, pass it through float the way stored cells hold it, and re-render the text with `RenumberText` before the readings are made. That rounding needs `<cmath>`.

The scenario lives in one helper, `HeldByModule3`. At sample 7, module 03's read (input 9) is marked silent, and its channel becomes a copy of sample 6. Polled reads come two per sample, so erasing reads 16 and 17 removes sample 8's sweep entirely. At sample 8, channel 2 is -99999, and a fault window covers the period. Channel 1 at sample 8 is either -99999 or, in the copy variant, a copy of sample 7. The index arithmetic depends on that two-reads-per-sample layout, so the helper would break if `ReadingsOf` ever changed its ordering.

The -99999 variant is expected to fail nothing (`kNone`). This proves that module 03's failed request at sample 7 is what excuses module 01 being skipped at sample 8. The copy variant is expected to fail the held invariant (`kHeld`). That shows the new excuse, like the silent one, probably covers -99999 only and not a stale value. I'll want to confirm that in `Judge`. It also matters that channel 2's own -99999 at sample 8 stays excused by the existing silent rule, not by the new one.

Other things still need a look. I should check that the checker's note for the held count describes the new case. I should also check that nothing else in the test keys on `plan.inputs` or `o.kind` in ways that break when they are switched for a single case.